The goods windows now keep their grids' layouts under new section names that follow the window's name and the grid's layout name. Layouts users already saved under the old names, built from the window's and the frame's object names, would be silently lost. They need to be taken over once, together with every section below them. The takeover must never overwrite a layout already stored under the new name, and it must not catch unrelated sections whose names only begin the same way.

The storage maps a path to an INI section, and today it can only delete a folder. DeleteSubTree takes the folder's section and erases that section plus every section whose name begins with the folder name followed by the backslash, compared ignoring case. Moving a folder needs the same test, so I am pulling it out into a small InFolder helper. With the delimiter in the check, "Starydbg" does not count as lying below "Stary". The new MoveSubTree then copies each matching section key by key, using ReadSection and ReadString into the renamed section, erases the old one, and calls Changed only when something actually moved.

The main rule is the refusal. If any section already lies in the target folder, the move returns false and touches nothing. A newer layout is then never mixed with or overwritten by an old one, and a second attempt after a successful move does nothing. If nothing lies in the source, the result is also false. Sections inside a moved folder keep their suffix, so "Stary\Opcje" becomes "Nowy\Opcje".

The goods window's RamkaPrzygotuj takes the new layout name and moves both the frame's folder and its grid's folder (the old name plus the grid's object name) before the store runs. Tests should cover a nested move, a look-alike name staying put, a move into an occupied folder failing, and the takeover across a restart.